In the accessibility class, get_accRole and get_accState are near-identical copies. Each checks the output pointer, initialises the variant, describes the element and stores one number. Only the field differs. The text getters already share one helper, and the numeric getters should share one too, so a fix to one cannot miss the other. Behaviour should stay exactly the same.

Today get_accRole and get_accState each repeat the same steps. They return E_POINTER for a null out pointer, call VariantInit, fill an AccessibleElement through Describe and return its HRESULT on failure. Then they call SetChild with element.role or element.state and return S_OK. The text getters avoid this repetition: they go through Text, which takes a pointer-to-member for a std::wstring field. I mirror that with a private member that takes a pointer-to-member to a long field of AccessibleElement. It does the same checks and stores element.*field through SetChild. Both COM methods then become one-line calls, and the helper is declared in the header next to Text and NoText. I'm taking the header comment's word that SetChild produces a VT_I4 variant; I haven't confirmed it here.

I prefer this over a small lambda or macro because it matches the existing Text pattern and keeps one place for the null and Describe checks. The order of checks stays as it was: pointer first, VariantInit before Describe, so a failing Describe still leaves an initialised variant. Existing role and state tests, such as the menu-bar checks on STATE_SYSTEM_PRESSED, should pass unchanged. A test could also pin down a null out pointer giving E_POINTER.